Header lines of 80-column observation files that run past 80 characters get rejected. Some software writes CON and other header lines of 90 characters or more. Such lines should still be read as header keywords, so their contact and other header information is kept and not dropped.

Today `_apply_obs80_header` takes a keyword line only when `shorter_than_line_width` holds. That means the line has fewer than `kLineWidth` code points, with a byte-count shortcut for ASCII. A CON line of 90 characters therefore fails the check and the function returns false, even though it carries a valid keyword. What really marks an observation line is having exactly 80 code points. So I am inverting the test to "not exactly 80" rather than raising the limit. Any fixed larger bound would just move the problem to the next program that writes longer lines.

The byte shortcut still works, because fewer than 80 bytes means fewer than 80 code points. Longer lines fall through to `text::length`, which compares with `!=`. Lines of exactly 80 code points, including multibyte ones, stay excluded just as before. The function gets a new name and comment to match the new meaning. Tests should cover a 90-character CON line being applied, an 80-column line starting with a keyword being refused, and a short header line still being accepted.